A few statements in the field-limit tests are wrapped differently from the project's formatter output, and the same drift shows up in other test files. The chained ternary that picks the expected file name and the multi-line settings string are laid out by hand. Reformatting these files is noisy and hides real edits in review. The test files should match the formatter exactly, with no change in behaviour.

The tests are correct. The problem is only layout. In LargestValueRoundTripsAndTheNextIsRefused, the nested ternary that maps "state" to Jesien.stt, "archive" to baza.stt, and anything else to the field's file name is squeezed onto one line up to "baza.stt", and its last branch is pushed far to the right on the next line. The formatter wants each branch on its own line, with the question marks lined up. In StoredPasswordWithANulReadsBackTheSame, the concatenated settings literal hangs its continuation under the string rather than breaking after the plus. The other test files have the same kind of drift: long concatenations and EXPECT_NE calls wrapped where the column limit no longer forces a break, and a scenario initialiser packed onto one line where the formatter puts one field per line.

I am not rewriting the expressions or splitting them into helpers. That would change the code the tests exercise, and the goal is just to reach a fixed point of the formatter so later runs leave these lines alone. Every string fragment, including the embedded '\0' in the password and the CRLF separators, must stay byte-for-byte identical. No tokens should move except whitespace. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.